The sponsor pictures manager's header still mixes Italian and English. The dialog's widgets and public actions already have English names. But its connection struct and fields, its gallery accessor, its private helpers and the types it pulls in from the display, shared UI and sponsor code still use Italian names.

The shared headers and the other windows are moving to English names. This header should follow, so the project reads in one language and keeps compiling against the renamed includes. Nothing the dialog does should change: the header logo, the gallery shown five at a time, and the band switch all behave as before.

Right now the header includes display/ui/TestataEBanda.h, shared/ui/ImmagineCliccabile.h and sponsor/Galleria.h. It forward-declares Piattaforma and takes a Collegamenti struct whose fields are modulo, piattaforma, tabellone and tabelloneNormale. It exposes the gallery through Elenco(), sizes its slot arrays with SlotGalleria, and has the private helpers CreaControlli, MostraFinestra, ScegliImmagine and Converti. The English-named widget pointers sit beside all of this, so the header reads half and half. The bigger problem is that the shared headers it depends on are being renamed to HeaderAndBand, ClickableImage, Gallery and Platform. Once that happens, the old include paths and type names no longer resolve.

I am renaming everything directly, with no typedefs or forwarding headers that keep the Italian names alive. Aliases would leave two names for every type and defeat the point of the cleanup. The new names are plain translations: Links, platform, display, normalDisplay, List(), gallery_, CreateControls, ShowWindow, ChooseImage(title) and Convert(source, destination). SlotGalleria becomes GallerySlot. I am keeping the comments, so the intent of each member stays documented.

A few names stay as they are. The Modulo1 forward declaration and the modulo field are unchanged. TeamEditor still takes Modulo1 too, so that type probably keeps its name for now, even though the implementation file switches its include to shared/Module.h. That mismatch is worth a look but is outside this header. Form_Load also keeps its name, and so do the English public slots.

This file cannot change on its own. The implementation file has to use the new helper and type names. Any code that builds a Collegamenti by field name, or that reads Elenco(), has to move to Links and List(); I still need to search for those callers. The behaviour is unchanged: the slot arrays still have GallerySlot entries and the dialog logic is untouched. So the main check is that the whole project builds after the sweep. Any existing test that drives the sponsor dialog should pass once it uses the new struct and accessor names. Ideally one test builds the dialog through Links and confirms that List() reflects additions and deletions just as Elenco() did.